On the student grades keypad, the digit keys can be reached with Tab and pressed with Space, but a focused key looks exactly like an unfocused one. Keyboard users cannot tell which digit Space will type. The focused key should be visibly marked.

The keypad keys are ClickableLabel instances built in Students::makeKey. They get a font, center alignment and a tooltip, and their clicked signal appends the digit. The existing test already shows that a key takes Space from the keyboard. The problem is that a QLabel paints no focus indicator of its own, so a key reached by Tab renders the same as any other. I could turn the keys into buttons, but that would change their look and the click wiring. Subclassing to paint focus in paintEvent is heavier than needed. A QLabel:focus stylesheet rule that draws a 1px dotted border in palette(window-text) is small and follows the palette.

For the test, I extend keypadAppendsDigits. Focus only counts in an active window, so the test makes the form active first. It then focuses a neighbouring key, Label23, and grabs an image of Label24. Next it focuses Label24 and checks that a new grab differs. Only then does it send Space and check the " 850" text as before.